Temporary files beside a saved file, and lock records, name their writer only by the computer's host name and process id. Cloned machines, or containers that share a host name, therefore look like "this computer." A save on one of them can judge a clone's fresh temporary file abandoned, because that process id is gone locally, and delete it mid-write. Writers need to be told apart by more than the host name. Then only a truly vanished local writer's files are removed, and another computer's files are left alone until they are old.

Today AtomicFileWriter::open builds its temporary name from fileNameSafeHost(thisHostName()) and the pid. When isAbandoned sees an owner host equal to that string and the pid not running here, it calls the file abandoned at once. The lock code does the same with holder.host. Two machines with the same host name, such as a cloned VM or containers in separate pid namespaces, collide on that test. Each one's process ids mean nothing to the other, so one deletes the other's live temporary. The fix is a per-computer id, derived from the boot id and the pid namespace link and hashed with FNV-1a so it stays stable across programs. It is joined to the safe host name to form the temporary owner used by the writer, isAbandoned and the stale-record rename.

This test file has to follow that. The name-format test now expects the host, a dash, the computer id, then the dot and pid. The cleanup test takes its "me" from thisTemporaryOwner(), because temporaryPathFor now takes an owner string verbatim instead of a raw host. It also adds a clone: the same safe host with a different 12-hex id. I pick "0123456789ab" unless that happens to be our own id, in which case I use its reverse.

The clone's file uses the gone child's pid. Because it is fresh, the test should pin that it is neither judged abandoned nor removed, exactly like another computer's fresh file. The existing cases stay: our own gone process's file is removed, a running writer's is kept, and old files go whoever wrote them. The owner parser must accept the dash, which the widened character check probably allows.